A StopEvent can be signalled, polled and reset, but a thread cannot block until it is signalled. We want a blocking wait that wakes once the event is signalled and leaves it signalled, so waiters stop spinning, and that never hangs on an event that holds no usable handle.

Today StopEvent offers Signal, IsSignalled, Reset and Valid, and it is movable. The only way to wait for a stop is to call IsSignalled in a loop. I'll add a Wait that blocks on the platform handle with no timeout. The existing StaysSignalledUntilReset test shows the event stays set until Reset, so Wait must only observe the signal, never consume it. A second Wait on a signalled event should then return at once. The tricky case is an event without a usable handle, either because creation failed or because it was moved from. Handing an invalid handle to an infinite wait could block forever or fail in a platform-specific way, so Wait should check Valid first and return right away.

The test needs to pin down four things. A waiter thread must still be blocked before Signal, checked with a zero-length wait_for on a future. It must wake within kDeadline after Signal. A repeat Wait must return immediately. Waiting on the moved-from event must also return. Each platform's implementation still needs a look to confirm it honours these.